Several kinds of real web pages render wrongly or waste memory. A stylesheet that imports itself, or a loop of sheets importing each other, is never cut off. An `@import` written with quotes does not resolve. A relative `<base>` address ends up applied twice. A picture that fails to load, is refused or is over the page's budget shows nothing, where browsers show its alt text. Every odd font size a page asks for is kept in the font caches for good. Pages should render sensibly and predictably in all of these cases.

Today the container takes litehtml's callbacks largely at face value. `create_font` builds a font at whatever pixel size the page asks for, falling back to `kDefaultFontSize` only when the size is not positive. `set_base_url` resolves the `<base>` value against the current base. `import_css` resolves the URL litehtml hands over and returns the fetched sheet text. `create_element` only swaps in the table and cell elements.

Each of these breaks on some page. Fonts made here stay in the font caches for good, so a page that sweeps through many large sizes grows them without limit. I keep sizes up to `kExactFontSizesUpTo` (24) exact, since body text has to look right. Above that I round to the nearest step of `kFontSizeStep` (4) counted from 24, and cap at `kMaximumFontSize` (160). The new `usableFontSize` does this and `create_font` calls it.

The base address is now settled by the plan. It takes the page's first `<base>` and, through `isAcceptedBase`, refuses one that would turn a web page's links into local files. The container already starts from that address. If `set_base_url` resolves litehtml's `<base>` again, a relative base is applied a second time, and the refusal could be undone. So `set_base_url` does nothing. The header comment on `baseURL()` should say it is the plan's address after its `<base>`.

For `@import`, litehtml passes `"x"` with its quotes, and sometimes with spaces around it. Those are stripped before resolving. The bigger problem is that litehtml parses an imported sheet inside the one importing it, so a sheet that imports itself never ends. I could cap total imports, but a depth limit that matches the fetcher is more honest. The fetcher now follows imports only while `next.depth < kWebStylesheetImportDepth`, so the container should refuse anything deeper than that same constant. I record in `importedFrom_` which sheet, or which base address for a top-level sheet, imported each one. I walk that chain from the importer to count the depth, and a sheet already handed over in this document gets empty text. `baseurl` is still set to the resolved address even when the text is refused. One edge case: a sheet legitimately imported from two places is applied only once, at its first position. I accept that for termination.

For pictures, when an `img` has a non-empty `alt` and its `src` gives a null image from `imageFor`, I return a plain `html_tag` instead. Its children are `el_text` words separated by single `el_space` runs, built the way litehtml itself splits text. An `img` with no `src` at all also gets its alt text. An empty or missing `alt` keeps the default element. Only spaces split words here, so tabs or newlines inside alt stay inside a word. I still need to check that the bare `html_tag` lays out inline like the picture would have. This needs the `el_space`, `el_text` and `html_tag` headers.

Tests should pin down several things:
- `usableFontSize`: exact sizes to 24, then stepping (25 gives 24, 26 gives 28), the cap at 160, and the default for sizes of zero or below.
- Imports: a self-importing sheet and a two-sheet loop both terminate, a quoted `@import` resolves relative to its sheet, and an import deeper than the limit yields empty text.
- Base: a relative `<base>` is applied once.
- Pictures: a failed picture with alt renders its text, and a loaded one renders as a picture.